The build fails under GCC 12 with optimization at -O3 when warnings are treated as errors. The compiler emits false -Wrestrict warnings about a few string operations in the thematic-field tests and in the commit benchmark. The code is correct, but the release-mode build has to compile cleanly again so CI and local -O3 builds pass.

The thematic test builds its SCOPED_TRACE label by chaining operator+ across r.typed.value, window, minWords and maxWords with "/" literals. In FromBeginIsTheOppositeOfFromHere it assigns the literal "0" to typed.value. GCC 12 at -O3 inlines the std::string internals and then wrongly reports overlapping copies (-Wrestrict) on both forms. The benchmark's "w" + std::to_string(...) trips the same false positive. I don't want to disable the warning globally or wrap the code in pragmas, because -Wrestrict is useful elsewhere. Rewriting these few expressions so they avoid the pattern GCC misreads is the smallest fix. I start from std::string(r.typed.value) and chain .append() calls. For the assignment I construct std::string(1, '0') so that it is a move-assign and not an assignment from a literal.

Behaviour must stay identical. The trace text keeps the same fields in the same order with "/" separators, and typed.value still becomes "0", so the test still expects kInvalidThematicValue and the fromHere check. I'll leave a short comment at each site so nobody later "simplifies" them back to operator+. Other files probably have the same pattern, so I should check the full -O3 build for more warnings.